The Lupido editor's entry in this test file's per-editor table carries a map-reader member that no test appears to use. I want that unused member gone, and the table's comment should say which editors need a reader, so that maintainers don't copy the dead entry forward.

Each `Editor<Form>` specialisation lists the game folder, the open and new-map titles, a `load` reader taken from the game's common module, and a `Pieces()` count. The Lupido entry sets `load = LupidoCommon::LoadMap`. As far as I can tell, the reader only matters where a test clears a map and reads it back, and Lupido doesn't seem to have that test. Its `load` is probably dead and only suggests coverage that isn't there. I'll drop it and extend the comment to say the reader is where clear is tested. That makes its absence intentional. I'm not adding a Lupido clear test just to justify the member, because that is a separate decision from tidying the table.

The risk is generic code that uses `Editor<Form>::load` for every form. If anything instantiates that for `LupidoEditorForm`, the build breaks. Before removing it I still need to check that `load` is only referenced from templates instantiated for the other editors. After removing it, Lupido's title and `Pieces()` tests should build and behave exactly as before, and no new test is needed.